A brain connection that subscribes to a digest keeps holding memory that scales with the digest and with its request for as long as its thread sits waiting for the next change. For large digests (several megabytes), every subscriber that has quietly gone away pins a full copy of the base it was sent, plus the raw subscribe frame, until some later change triggers a write that fails. The waiting connection should hold only a small, bounded amount, so that idle or departed subscribers do not add up to large memory use in the hub process.

Right now handle_connection reads frames in a loop and, on a digest_subscribe, calls serve_subscription directly from inside the loop body. The envelope from read_frame and the decoded request are still live locals in that scope. So the whole request frame stays alive for the entire subscription, and if a client pads its request, that padding is held too. Inside serve_subscription, the DigestHub::Subscription returned by hub.subscribe is a local that lives across the for loop. The base DigestUpdate is built from it, written, and then the base object and the subscription's leftovers stay on the stack while updates.recv() blocks. A departed subscriber is only noticed on the next write, which may not come for a long time, or ever.

The cause is scope, not a leak. The fix is to make the big objects go out of scope before the long wait. I'll split out a helper, subscribe_with_base, that subscribes, builds and writes the base, and returns only the Receiver<DigestUpdate>. The Subscription and the base die when it returns. In handle_connection I'll move the decoded request into an optional declared before the loop, break out of the loop, and call serve_subscription afterwards. That way the envelope's storage is released before the wait starts. I could instead reset or clear things by hand, for example calling shrink_to_fit on the turns or resetting the envelope. That is fragile, though, and easy to undo by accident. Scope boundaries make the lifetime obvious, and the comments can say why the structure is like that. Error propagation stays the same. A failed base write now comes back through the helper's error.

Edge cases: build_and_publish refusing the id still fails before any subscription. recv returning nullopt still ends with success. A write failure on a later delta still returns the error. The optional is only dereferenced after the break, and the break is reached only on a successful decode. Any other way out of the loop is a return, so the dereference is sound.

The test has to measure live bytes. It probably needs an allocation-watching hook, allocation_watch.hpp with allocations::live_bytes(), which I should check exists or add. I'll build a digest of 4000 turns, each carrying a 1000-char agent entry, and publish it at version 1. The subscribe request gets a 1 MiB padding key. The fake ByteStream returns the requests, counts the written bytes, and on the first flush records the base size and signals. On the second flush it signals that the next delta is being written, waits until the test has taken its reading, then fails with EPIPE, so handle_connection returns and the thread joins.

Allocator noise needs care. Per-thread read buffers and any process-wide kept storage for large text would show up as growth that has nothing to do with this fix. So the connection thread reads one hello frame first, and the test parses the padded request once up front, both before the baseline is taken. Then the baseline comes after thread setup, and the measurement is taken while the thread is inside the second write. The stored digest grows by one turn and the delta holds that one turn, so the bound should be small: under 256 KiB. That is far below both the megabyte-scale base and the 1 MiB padding.

The test also asserts that base_bytes exceeds turns × text length. That proves the base really was large and was actually sent, so a small growth number means something. The synchronisation uses a small mutex/condition-variable "Moment" so the measurement happens at a defined point, not a racy one.